Saving the zoom level uses its own write-beside-and-rename routine with a fixed temporary file name. Two instances of the app saving at once can collide on that file, and a write cut off by a crash leaves it behind. Zoom should be saved the same careful way as the other data files, with one consistent behaviour.

Today store_zoom creates the folder, ignoring any error from that. It then writes the clamped zoom into a sibling named after kZoomFile plus ".tmp", opened with truncation, and checks only that the stream flushed. It renames that file over the target, and on a rename failure it removes the temp and reports os_error_text. Because the temp name is fixed, two processes saving at the same time truncate and write the same file. One rename can then carry the other's half-written text, or find the file already gone. A crash mid-write also leaves the ".tmp" behind. The data-file writer already solves this with unique, locked `.<name>.XXXXXX` temps that it cleans up when they are stale. That logic is probably being moved into a shared replace_file in base, so I call it instead of patching the fixed name here.

I build the text in an ostringstream and pass any error from the helper through fail. Once nothing else in the file needs os_error.h, that include can go. A test should check that store_zoom followed by stored_zoom gives back the clamped value, that no temp file is left in the folder, and that an unwritable folder gives an error rather than success.